The form design includes a scrollable list with a check box on each row (for example a screen-size list whose item "800 x 600" has a 19-pixel row height). The UI layer has no such control, so the list cannot be built from the layout or drawn natively. We need it, with its designed row height respected.

Right now `CheckGroup` owns its items itself: captions, checked and enabled state, and the toggle handling that fires `OnItemClick`. It also owns `columns_`. A checked list needs the same per-item state, but it has no columns and it does have a row height. Deriving it from `CheckGroup` would drag columns along. So I'll move the shared item state into a common base, `CheckItems`. Both `CheckGroup` and the new `CheckList` can build on that.

The row height gets two rules. It is clamped to at least 1 pixel. It reflects as `Property::Items`, so the peer redraws the rows. The `Set` helper probably reflects only on real changes. So a test should set 0, expect `ItemHeight()` to be 1, then set 1 again and expect exactly one `Items` change. That one check pins down both the clamp and the absence of a redundant repaint.

Other pieces also need work. `Kind` needs a `CheckList` entry. `LayoutRow` needs an `ItemHeight` builder, where 0 means "keep the list's own height", so the factory applies it only when it is positive. The win32 peer factory needs a case for the new kind. The `ControlSet` test should confirm the designed items and the row height of 19.